A fuzzer found a state blob that crashes the plugin. Its attribute value holds the byte E0, one more byte and a '>', followed by about 200,000 "<n>". Our screening treats that run as harmless text inside a value. The XML library reads the '>' as the end of the tag and then builds elements nested that deep. The hostile-input tests can only describe documents as well-formed text, so they cannot reproduce this. They should feed the plugin raw bytes, including ill-formed UTF-8, through both state restore and preset files. Each document must load only when it is sound.

Today each fixture in the hostile-input tests carries a juce::String. stateBlobOf writes it as UTF-8 with out << text, and the preset test writes it through replaceWithText. Both paths go through JUCE's string type, which cannot carry an arbitrary byte sequence. A lone E0 followed by A2 and '>' never reaches setStateInformation or the preset loader as those exact bytes. So the crash the fuzzer found, where the screening and the library disagree about where a tag ends, cannot be expressed with the fixtures as they are.

As I read the crash, it works like this. The library's parser takes the lead byte E0 and the byte after it as one character and treats the following '>' as the end of the start tag. The screening stays inside the quoted value. From that point the two walk different documents: the screening sees the many "<n>" as text, and the parser sees 200,000 nested elements. The real fix belongs in the screening. It has to step through the text by whole characters of well-formed UTF-8 as the parser does, and refuse anything that is not well-formed. The tests must pin that behaviour down from the outside, through the processor, not only through SafeXml directly.

So the fixture should hold bytes, and a std::string is the simplest container that keeps them untouched. stateBlobOf becomes stateBlobOfBytes. It writes the "VC2!" header, the byte count, the raw bytes and the trailing zero, and I keep a thin stateBlobOf over it for callers that still start from a juce::String. For presets I add writeBytes using replaceWithData, so the file on disk matches the fixture byte for byte. The existing textual fixtures stay as they are in a table of String and expectation, converted with toStdString when the list is built. That avoids rewriting every one of them as byte literals.

I generate the crashing document instead of storing it. A helper builds the root tag with an attribute v whose value begins with a chosen lead and has no closing quote of its own, then " b=" and the run of "<n>". I use several variants. The first is the crash as seen, at 200,000 nestings (about 600 KB), and the second is the same in 16 KiB, which leaves the size limit out of the refusal. The third puts an overlong encoding of zero, C0 80, before the '>'. The fourth puts a well-formed é before the '>'. It shows that refusal of a value that never closes properly does not hinge on bad bytes alone. The fifth is a control: é, '>' and a closing quote, so v closes, the "<n>" run is only text inside b's value, and a gain PARAM follows. That document is sound and must load.

The expectations follow the existing loops. For state blobs, the earlier state must survive a refused blob and nothing may throw. For presets, gain must equal fixtureGain when the fixture loads and 0 otherwise. The sound variant is the important edge. Without it, a screening that refused every '>' inside a value, or every non-ASCII byte, would pass these tests while breaking real documents.

One thing still needs a look: the 16 KiB count, 16 * 1024 / 3 nestings, has to keep the whole document under SafeXml::maxDocumentBytes once the root, the attributes and the gain element are added. I should also confirm that toStdString yields plain UTF-8 for the textual fixtures, so their bytes are unchanged from what out << text wrote before.